The HTTP response parser sizes its body storage from the Content-Length a server announces. A response that announces a huge length but sends only a few bytes can make us allocate that much memory up front. Storage should grow only with the bytes that actually arrive, whether they are fed or received straight into the body. The fuzz harness should enforce this too, including when there is no cap at all.

Today `headers_done` reserves the whole announced `Content-Length` once it passes the cap check. `direct_space` in the Length phase also reserves `size + remaining_` and hands back that whole span. With the cap at `UINT64_MAX`, which callers can now request, an announced 2^63−1 means one giant reserve before any body byte exists. Even under the 1 GiB default, a lying server costs the full cap per response. The Close phase already handles this well: it keeps a 256 KiB step of room, grows by doubling or four steps, and stops at `cap_`. So I'll drop the reserve in `headers_done` and give Length and Close one growth path. The only difference is the limit: `have + remaining_` for Length, `cap_` for Close. The room returned is capped by both the capacity and that limit, and when `have >= limit` an empty span leaves the next feed to report the problem. Fed bytes already grow the vector by appending, so doubling covers them.

In the fuzzer, the check goes at the top of each loop step. It traps if `body().capacity()` exceeds twice the bytes consumed plus 1 MiB. I'll split `data[1]` so the range 240 and up picks `UINT64_MAX`, which makes the uncapped path reachable. The unit test should cover huge, capped-sized and absent lengths. It should do so in both feed and direct modes, checking capacity against arrivals at every step and that the parser is not done.